vrkcheck has no --help or --version. When the arguments are bad, it only prints a bare usage line, so users are not told what went wrong. It should describe its options, say why arguments are rejected, and answer --help and --version with exit status 0, matching the other tools.

Today the header declares ParseArguments as returning an optional TArguments, empty on any bad argument. The caller then presumably prints kUsage, a one-line "usage: vrkcheck [--json] [--png FILE] [--size WxH] DIR", and exits 2. The parser is a hand loop with its own ParseSize that accepts both sides from 1 to 16384. Nothing in it knows about --help or --version, and it cannot say which argument failed. The other tools, such as maprender, are moving to a CLI::App parser through the shared ToolCommandLine helpers. So I am giving vrkcheck the same shape: it fills a caller-owned TArguments, writes --help or --version to `out` and problems to `err`, and returns an exit status only when Run should stop. That replaces kUsage, which leaves the header.

I keep the documented statuses (0, 1, 2) and update Run's comment so that --help and --version count as 0. The parser still needs a look at how it maps CLI errors to status 2. Tests should pin down several cases: --help and --version return 0 with text on `out`; a missing or nonexistent DIR, an empty --png value, and a --size beyond 16384 give 2 with a message on `err`; and valid arguments return nothing with the fields filled. Any caller or test that uses kUsage or the old signature has to change too.